Our CP932 conversions (Windows Shift-JIS to and from UTF-16 and UTF-8) go through the C library's iconv "CP932" converter on every call. That means loading its converter module at run time and keeping per-thread descriptors, which costs more than most of the conversions themselves. I want the conversions to stop depending on that module at run time. They must still give exactly the library's answers for every byte, byte pair and UTF-16 unit, and refuse the same invalid input. There should be proof that nothing has drifted.

Today each conversion goes through a `Converter` object. It keeps one `iconv_t` per direction and per thread in a `thread_local` cache, resets it before each run, and converts through a 1024-byte buffer, looping on `E2BIG`. It treats any positive return from iconv as failure, and a `static_assert` ties UTF-16LE to a little-endian host. This is correct, but every process has to load the library's CP932 module. Every thread opens its own descriptors on first use, and each call pays iconv's overhead, which is larger than the work for the short strings we convert.

The mapping itself is fixed data. So I'll turn the library's converter into tables at build time: single-byte units, a row per lead byte, the unit for each lead/trail pair, and encode blocks. Conversion becomes a table lookup. `DecodeAt` returns a unit and a length, or false for an invalid byte, a lead byte with no trail, or a pair with no mapping. `EncodeUnit` fails when a unit has no CP932 form. I'm not writing the tables by hand or taking them from a published mapping file. CP932 vendors disagree on a handful of code points, and the behaviour we already ship is the library's, so the library is what the tables should match. The header comment needs to say this instead of "through glibc iconv". The build step that produces the tables probably needs wiring, and that still needs a look.

The tables replace the library, so the test has to compare them against the library directly instead of trusting a few hand-picked strings. I'll call iconv from the test through a small helper. It does one `iconv` call and a flush into a small buffer, which is enough for the inputs here. A second helper builds the UTF-16LE bytes explicitly low byte first, so the comparison doesn't depend on host order. The decode check runs over every single byte and every byte pair, to both UTF-16 and UTF-8. That covers valid pairs, lead bytes at the end of input, lead bytes followed by bad trails, and two single bytes in a row. The encode check runs over all 65536 units through `FromUtf16` and `UnitToCp932`. Then, for every non-surrogate unit, it converts the unit to UTF-8 with the library and feeds that to `FromUtf8`. Surrogates are skipped on the UTF-8 path because they have no valid UTF-8 form.

Each comparison has to agree on both success and output. If there is a bug, tens of thousands of mismatches could each print a failure. So I'll count the differences, report with `ADD_FAILURE` every input checked while the count is one or two, and assert at the end that the count is zero.

With the library gone from the UTF-8 path, our own UTF-8 decoding now has to reject what iconv rejected. A separate test will feed it a set of bad inputs: a sequence cut short, overlong forms, an encoded surrogate, a value beyond U+10FFFF, stray continuation bytes, a five-byte lead, and a valid character outside the BMP that CP932 cannot hold. Each one must be refused by both the library and `FromUtf8`. Checking the library too confirms that the expectation really is the library's.

Lone surrogates in UTF-16 input must also be refused, both a high one at the end and a low one at the start. Those cases don't need a library call. `ToUtf8Display` keeps its existing check. The test file needs `<iconv.h>`, which on glibc needs no extra link.